The Si oxidation options dialog treats oxide thickness as abstract "units" with a hidden scale. The oxidation core takes a per-micron conversion factor that tests set to 100, so what the user types does not match the scene, where one cell is one micrometre. The thickness field should read in micrometres, with a visible µm suffix, and the dialog's micron conversion should show 1. The wet etch depth field should say µm in the same way. Users then know what they are typing, and the process parameters line up with the geometry they model.

The dialog test already drives the oxidation dialog in both modes. It records which fields are enabled after each radio button, and it counts oxide cells afterwards. The thickness row, called "oxidation 10 units thick", expects 36 * 10 oxide cells for a thickness of 10. That count fits micrometre semantics on 1 µm cells, but nothing in the test checks what the dialog tells the user. The core oxidation tests use a conversion of 100 in SimpleSiOxidation. That suggests the model worked in scaled units, not micrometres, and the move to 1.0 there is part of the same fix.

I want the dialog test to pin the user-facing contract without rewriting the numeric expectations. Inside the existing answerDialog callback, before clicking the time radio button, I read the suffix of sbxOxideThickness and the value of sbxMicronConversion. After the dialog closes I compare them to " µm" and 1.0. I keep the suffix as UTF‑8 bytes for the micro sign so the source encoding cannot change it.

I could instead compare the resulting cell counts at other cell sizes. That belongs in the core tests, which check scaling with cell size and the thinnest-cell threshold, not in a GUI test. I capture the values only in the oxidation branch, which is also where `enabled` is asserted, so the new compares probably sit under that same branch. I rename the row from "units" to "um" so the data names match.

The time-mode row stays at 21 cells. It relies on 200 units per micron, and that still needs a look to see whether the conversion change affects it.